When the convert command reads a repository file, some contents are taken without any notice even though their author almost surely meant something else. An empty file, or one that starts with a NUL, holds no pairs. A file can also have text but no line with a find text the pass would use. A line shaped like the rename marker but with a number other than 0, 1 or 2 is read as an ordinary pair. The run should still go on with what the file holds, but the user should get a warning naming each such problem, with the line number where it applies.

Today ParseRepositoryBytes accepts any bytes. It splits them into lines and takes out a leading marker through ApplyRenameMarker. When there is no marker, it keeps the rename mode it was given. It has no way to say that what it read looks wrong. So an empty file, a file of blank or "=..." rows, or a line like "<|ChangeFileName=7|>" all yield a run that quietly converts nothing, or that treats the would-be marker as a find text. The cause is that the read form is meant to be lenient, and nothing sits beside it to report on what it tolerated.

I do not want to change what ParseRepositoryBytes returns or widen TRepositoryContent. The read form is already pinned by its own tests, and other callers rely on it. Instead I add a separate RepositoryFindings over the same bytes. It reads them the way the parser does, through ReadRepositoryLines, ApplyRenameMarker and PairFind, and returns a list of findings: at most one EmptyFile or NoPair, then every MarkerOutOfRange in line order. RunConvert reads the bytes once, parses them, and passes the same bytes to the findings. It then prints one "warning:" line per finding through ReportFailure and carries on. Warnings are not errors here, so the exit path stays untouched.

The definitions need care. EmptyFile means ReadRepositoryLines gives no lines, which covers both zero bytes and a NUL first. NoPair means that after the marker is taken out, no line has a find with a byte above 0x20. That matches the pass skipping blank finds, so "=", " \t=x", "abc" and "=Forms" all count as unusable. Text after a NUL is probably cut off by the line reader, so "=x\r\n\0a=b\r\n" should still be NoPair. MarkerOutOfRange needs the whole line to be the marker prefix, ignoring ASCII case, then an optional sign, one or more digits, and "|>". It must also not be any of markers 0 to 2. So "00", "12", "-1" and "+2" are findings. An empty number, a letter, a blank before or after, or a missing ">" are not. A second valid marker that is left as a pair is not a finding either.

Line numbers must count the file's own lines from 1, not the lines left after the marker is removed. A file holding marker 2 and then "<|ChangeFileName=9|>" must report line 2. That file must also not report NoPair, since the out-of-range line is itself a pair with a usable find. The same holds for a single out-of-range marker with no line end.

In this test file I add a parameterised suite, one named case per shape, built from the kMarker0/1/2 constants the file already uses. TRepositoryFinding has no equality operator, so the test checks the count first, then compares Kind, Line and Text field by field with the index as context. Small helpers for the empty, no-pair and out-of-range findings keep the cases readable.

The cases should pin the quiet ones: pairs with and without a marker, and one usable find among blank ones. They should pin the empty forms, the no-pair forms, including a lone marker or a lone line end, and the out-of-range forms with mixed case, two digits, signs, bare LF endings and exact line numbers. The shapes that must not match should be pinned too. The warning text in the command probably deserves its own end-to-end check later.